The molfile reader accepts S-groups that the writer cannot write back. Examples are cross bonds that the atom lists turn into inner bonds, attachment labels that disagree, vectors or repeating-group brackets too wide for their fields, and repeating units that do not have exactly two cross bonds. Today such input reads quietly and round-trips wrongly. It should be refused with a clear MdlReaderError when read.

The V2000 properties class applies each property line as it comes. After the property block, the ctab reader calls make_repeating_groups and check_block_masses. Nothing checks the S-groups as a whole, and some of these faults only show once every line is in. A cross bond is one example: it counts as inner only when both of its atoms sit in the S-group's atom list, and that list may come later. So I want a separate check_sgroups pass. It runs after all properties are read and before make_repeating_groups, so the repeating units are checked while they still exist. It throws MdlReaderError for the unwritable cases.

The charge, isotope-style and radical lines all repeat the same pattern: read a count, read each atom, read and range-check a value, then replace the block values the first time the line appears. I am folding that into two helpers, a templated atom_values and replace_block_values. The abbreviation and annotation lookups get a shared helper each. Tests should pin each refusal and its message, including a repeating unit with one cross bond and one with three.